The register chart can show only what a plain embedding asks for: the examined pairs that must sit in different registers, and the operations bound to a fixed variant. A strong embedding also asks that certain variable pairs share a register, and the chart has no way to carry or draw these. We want those pairs to reach the chart by variable name and be linked on both of their bars, just as the zero pairs are.

Right now ChartMarks holds two things: zero_pairs, which are name pairs, and one_operations. chart_marks turns variable numbers into names and drops any number outside datapath.variables. build_registers then walks zero_pairs, sets zero_pair on both bars and adds each bar to the other's partners list, skipping duplicates. The strong embedding's pairs need the same path: named through chart_marks, then cross-linked on the bars. So I'll add a together_pairs field to ChartMarks and a together index list to VariableBar. chart_marks gets a new parameter that defaults to an empty list, which probably leaves existing callers alone.

There is an easy shortcut of copying the zero-pair loop a second time. Instead I'll have one helper that takes a pointer-to-member for the list it fills, and another that names a vector of pairs. With that, both kinds of pair skip unknown names the same way. After this, zero_pair should come from a non-empty partners list, so a together pair never sets it. bar_description probably has to describe the together links too.

Tests should check four things. A together pair appears on both bars. Repeated pairs are listed once. Out-of-range numbers are dropped. A bar with only together links has zero_pair false.